When the Windows front end builds an image and the build is stopped, fails, or turns out damaged, the chosen output path is left holding a cut-short file. If an older image of that name already existed, it is overwritten and lost. The command line already protects the user from this, and the window should too. A build that does not complete cleanly should leave an existing image exactly as it was, with no stray partial or temporary file beside it. A new image should appear under the chosen name only once it is complete.

Right now `create_command` passes the chosen path straight to `create_iso`, and the bytes go to that name as they are produced. The current test, `AbortDuringOutputLeavesAShorterClosedFileAndTheNextBuildIsClean`, records this. After an abort at 256 sectors, the file on disk is exactly `sectors_at_abort * 2048` bytes, shorter than the full image, and closed. `ClosingTheMainWindowStopsTheBuildAndEndsWithCodeZero` expects a partial file under 2100 sectors at the output path. The cause is simply writing in place. Any stop or failure truncates whatever stood at that name.

The command line already solves this. Its header describes a `PendingOutput` that writes under a temporary name beside the final one and renames it into place only once it is complete. It also has discard and "replaces older file" rules, so a damaged output never replaces an older file. I could copy that logic into the window code, but then two copies of the rename and damage rules would drift apart. Instead I move the temporary-output machinery into `mastering/output_file.h` and add a shared build job, `run_build_job`, driven by a `BuildRequest` and `BuildHooks`. The window fills the request from its dialogs and list, and passes its message pump, stop flag and status callback as hooks. If the job reports a `commit_failure`, I turn it into a `write_failed` problem on the path, so the existing reporting shows it. The command line keeps only thin wrappers that print the reasons. Its `verify_image` and `is_earlier_image` probably move into the shared job too, but that needs a check.

The tests have to change to match. For the abort case, the build now goes into a fresh folder, and I want that folder to be empty afterwards. An empty folder shows both that the cut image is gone and that its temporary file went with it. A helper listing a folder's names, skipping "." and "..", makes that a single comparison. The rest stays: a status estimate, and a next build byte-identical to the first. For the closed-window case, the output path simply should not exist.

A new table-driven test covers the three ways to keep an older image. Each row writes a 70001-byte older file at `image.iso` in its own folder. Afterwards the folder must list only `image.iso`, and the file's bytes must be unchanged. The stopped row aborts at 256 sectors. The locked row holds the older file open with read sharing only, so putting the new image in place cannot succeed. The message box must then contain "ISOファイルの作成に失敗しました". The damaged row drops a `gone.bin` alongside the big file and deletes it before building. The message must mention `gone.bin`, and the damaged image must not replace the older one.

For the rows that should not stop, I preset `abort_posted` to true so that `abort_at_256_sectors` probably will not post an abort. I also reset `build_progress.sectors_written` between rows, because it carries over from the previous build until the output opens. The marker window registration moves into its own helper so both tests can share it.

One edge case is the window being closed mid-build. The job must still discard its temporary file on that path, not only on a plain abort. The commit failure message must also reach the user through the same problem list as other write failures.